Pixels that are not in the palette are matched to the nearest entry by plain RGB distance, and the result often looks wrong to the eye. Off-palette colours should instead be matched perceptually by default, RGB matching should stay available on request, and dithering should be an option. The perceptual search's test must remain a trustworthy and reasonably quick check that it picks the same entry an exhaustive CIEDE2000 search would.

The image-mapping code is about to rely on `PerceptualSearch`. `ColourMap` will hold one unless RGB matching is asked for, and its new `nearest` will defer to it, so that search's agreement with a brute-force CIEDE2000 scan matters more now. The test's `fullSearch` works from the raw palette bytes. For every candidate it calls `labFromSrgb` on both that candidate and the current best, then compares two fresh `ciede2000` results. That is about twice the conversions and distances it needs, over every probe colour and every table. It also checks the search against Lab values the search never sees, since the search converts its entries itself.

My plan is to have `fullSearch` take the search object and read each entry's Lab through an `entry(n)` accessor, which `PerceptualSearch` probably has to expose publicly. It seeds the least distance from entry 0 and keeps a running minimum, so each entry costs one `ciede2000` call. The strict less-than has to stay, so that among equal distances the lowest index wins. That tie rule is the one the tables of repeated entries, few distinct colours, greys and near-greys are there to stress. The test still has to pin down that `search.nearest` equals this scan for every probe, including each palette entry and colours one step away from it.